The computer pilot's end-of-race slowdown draws on the process-wide C random generator. Other code can advance or reseed it, so races, and the CPU tests that seed it, are not reproducible. The slowdown should use the game's own race randomness so a given seed always gives the same finish.

In `CJoueurCPU::Finish`, once `vitesse` is above 0.02 it is multiplied by one minus `std::rand() % 100` divided by 2000. Below that it drops to zero. The draw comes from libc's shared state, so any other caller of `rand` in the process moves the sequence. The CPU test fixture seeds it with `std::srand(7)`, which is fragile for the same reason. The project already has a race generator, `g_HasardCourse`, in `common/hasard.h`. Taking `entier(100)` from it probably gives the same 0–99 range as the old modulo, so the damping band and the 0.02 threshold stay the same. Only the source of randomness changes. Once nothing else in this file calls `rand`, I can drop `<cstdlib>`.

The test fixture then has to seed `g_HasardCourse.seme(7)` instead of `srand`. Otherwise the finish behaviour it checks would drift. A test should pin down that `Finish` always leaves `vitesse` at or below its old value and never negative. It should also check that two runs from the same seed give the same speed, and that speeds at or below 0.02 become zero.